When the wrapped session sits idle, the process still wakes more threads than the work needs. The heartbeat that refreshes the snapshot file's modification time sends each periodic touch through the blocking pool. That wakes extra threads every period just to update one timestamp. The throttle's worker pool is also sized to the machine's hardware concurrency, even though it only runs the throttle. On an idle terminal this means needless wakeups and power use. The goal is for an idle session to wake as few threads as possible, while keeping the heartbeat and throttle behaving as they do today.

Right now `heartbeat` takes the `BlockingPool` and a shared path. On each tick of its steady timer it builds a lambda that calls `utimensat` with `UTIME_OMIT` for access time, `UTIME_NOW` for modification time and `AT_SYMLINK_NOFOLLOW`. It hands that lambda to `run_blocking` on the pool, ignores the returned `Status`, and then checks cancellation again. Separately, `run` sizes the `workers` thread_pool to `std::max(1u, std::thread::hardware_concurrency())`. The header comment says only the throttle's worker runs there.

The idle cost comes from both choices. Every heartbeat period, a job goes to a pool thread, and the completion comes back to the main io_context. From the comment's point of view, that wakes two more threads than needed. The touch is a metadata update of a local file with no creation and no following of links, so it is not something that blocks for long. Running it on the pool buys little. The workers pool is a separate problem: whatever the throttle's idle tick does probably spreads over many threads when only one is needed.

So I make the touch a direct call inside the coroutine on the main thread. `heartbeat` loses its `BlockingPool&` parameter, and the call in `run_session` passes only `s.snapshot_path`. The result of `utimensat` is still discarded, as before, and I add a comment saying failures are ignored and explaining why the call is inline. The second `is_cancelled` check after the blocking call goes away. With no suspension between the timer wait and the touch, there is nothing new to observe, and the check right after `async_wait` still covers cancellation. I did consider keeping the pool and batching touches, but that still wakes the pool and adds complexity for no gain.

For the workers, I emplace the thread_pool with exactly one thread. That makes `<thread>` unused, so I drop the include. `std::max` may still be needed elsewhere, so I leave `<algorithm>` alone unless it turns out to be unused. The comment above the runtime setup should say that one worker thread runs the throttle so an idle tick wakes only that thread. The file's opening comment needs rewording too: the heartbeat's touch now runs on the main thread, and the blocking pool keeps only standard input that epoll cannot watch, plus resizes. I should check whether the throttle assumes parallelism anywhere, for example by posting work that waits on other work on the same pool. With a single thread that could stall, so it still needs a look.

Edge cases: if the path sits on a slow or hung network filesystem, the inline `utimensat` could stall the main io_context, and with it output forwarding. The snapshot path is probably local, which is the assumption behind the change, but it is worth stating in the comment. Failures such as a missing file are ignored just as before. A vanished file is not recreated, because `utimensat` does not create files.

A test should check that the heartbeat still bumps the modification time after a period, leaves the access time unchanged, does not create a missing file, and does not modify the target of a symlink planted at the path. It should also check that cancellation still ends the heartbeat promptly. If the project can count threads or wakeups, a check that an idle session uses a single worker thread would pin down the intent.